The drawing round-trip test compares each decoded entity with what ezdxf reads back, but only on the common fields: layer, position, height, rotation, text, block, scale and attribute tag/value pairs. Text alignment, ATTDEF tags and flags, 3DFACE edge flags, dimension points, ellipse axes, spline knots and weights, MTEXT attachment, MLINE vertices and hatch loops now decode as well, and none of it is checked against the writer. Extend the test so these per-type fields are compared with the expected values. The test should also fail if a drawing stops containing one of these types.

EveryEntityDecodesAsWritten walks the ENTITIES records, decodes each one, and compares it with the JSON that make_drawings.py writes for it. It checks the common fields with plain EXPECT_EQ. The decoder now fills in much more: TextDetails, Attrib position, alignment, height and rotation, Spline, Hatch with its loops and edges, Mline, Dimension and ellipse parameters. None of that is checked. The generator spells these under an "extra" key per entity, so the C++ side needs to build a JSON value of the same shape from the decoded Entity and compare the two.

I'll use a table keyed by type name, each entry a std::function that builds the JSON for that type. The alternative is a long chain of if/else on e.type inside the loop, which would bloat the test body. The table has a second use: its keys are the list of types that must appear, so the coverage check at the end can iterate it. SOLID and TRACE map to an empty object. They have no extra fields, but being in the table means their presence is still required.

The shapes have to match the Python side exactly, because near() compares object sizes and keys. Points become three-element arrays. A missing spline tangent or a missing dimension measurement becomes null. Hatch source handles become uppercase hex strings, formatted the way handles are printed elsewhere. Edges need care because HatchEdge reuses its fields. A line (type 1) uses start and end. A circular arc (type 2) keeps its centre in start and its radius in radius. An elliptic arc (type 3) keeps its major axis in end and its ratio in radius. A spline edge (type 4) uses the spline serialisation. Both arc types carry angles and ccw. Dimension points go under keys "10" to "16", and only where has[i] is set, so absent points don't appear as zeros. Attribs are serialised as positional arrays, not objects. That keeps them short, and it should match what make_drawings.py emits; I still need to confirm that there.

Exact equality won't hold for floating-point values such as knots, ellipse parameters or bulges. Text-to-double parsing and ezdxf's own arithmetic can differ in the last bits. So I'll add a recursive near() that treats two numbers as equal within 1e-9 and otherwise requires the same array lengths, the same object key sets and equal leaves. It uses a.get<double>(), so integers and floats compare across JSON number kinds. If a type in the drawing has an "extra" key but no table entry, the test asserts, so the table and generator cannot drift apart without a failure.

For coverage, I'll collect each type whose extra was checked and require that every table type appeared. The exception is R12 variants: d.r12() drawings cannot contain ELLIPSE, SPLINE, MTEXT, MLINE or HATCH, which came with R13, so those five are exempt there. Without this check, a generator change that drops a type would pass the test without complaint.

This needs the new structs in the dxf header (TextDetails, Spline, HatchEdge, HatchLoop, Hatch, Mline, Dimension) and Entity members such as details, formatting, edgeFlags, majorAxis and attachment. It also needs make_drawings.py to emit "extra" for each of these types, in exactly the shapes above. The test file needs cmath, functional and set.